Deleting an object from the object tree, with the Delete key or the context menu's delete command, leaves nothing selected. The panes and preview clear, and the user has to find their place again. After a delete, the row next to the deleted one should be selected, as in a file manager. That is the row below it, or the one above if there is none below, or else its parent. If the delete does not happen, the selection should stay as it is.

Callers also need a way to read which objects' rows are open in a tree and to open them again. This should include objects the tree only remembers from an earlier root.

Right now `runCommand` and the Delete key branch in `keyPressEvent` both emit `commandChosen` directly. Whatever handles a delete removes the rows, and the panes let go of the object. No neighbour is chosen. The navigation test currently checks that the selection and the routed object end up null after Delete, and it has to change. After deleting `news2`, it should expect `archive` selected in the menu and routed in the controller.

I'll send both paths through one private helper, `chooseCommand`. Non-delete commands pass straight through. For a delete command, the neighbour has to be worked out before emitting, because once the handler runs, the row and its index are gone. I look for the sibling at row+1, then row−1, then the parent, and hold both the neighbour and the target in `velmo::ObjectRef`s rather than raw pointers. After the synchronous emit, I select the neighbour only if the target no longer has a valid index and the neighbour still exists.

That condition covers two cases. One is a delete the user cancels at the confirmation prompt, where the selection should stay untouched. The other is a neighbour that went away along with the target. Whether `objectAt` on an invalid parent index (a top-level row with no siblings) yields null or the root still needs a look, since that decides what gets selected there.

Separately, I'll add `expandedObjects` and `expandObjects`. The first walks the model from the invisible root with a stack, descending only into expanded rows. It then adds live objects from `m_expandedMemory` that are not already listed, so open rows remembered from an earlier root are reported too. The second expands each object given to it that the tree currently shows. Objects it can't find yet go into `m_expandedMemory`, so probably the existing remembering logic opens them once they appear. Both get header declarations. Tests should pin down neighbour selection below, above and to the parent, the cancelled delete leaving the selection alone, and expanded state round-tripping, including objects not yet shown.